When a process waits on a shared-memory channel (a receiver on an empty ring, or a sender on a full one) and shares its CPU with a thread that never sleeps, it behaves badly. Each time it gives up its time slice, the busy thread takes the CPU until the next scheduler tick, which is milliseconds, while the peer goes unanswered. The waiter then does this again and again before it finally sleeps. I want a waiter that has learned giving up the CPU is costly to stop doing it, and to wait briefly and then sleep. Quiet machines should keep their fast hand-off.

Today a waiting side probably retries a fixed number of times, kSpinAttempts is 32, and gives up its time slice on each attempt before it blocks on the Waiter. On a quiet machine, or one whose other threads run briefly and sleep, a yield lets the peer run at once. When a never-sleeping thread shares the CPU, though, the scheduler gives the yielded slice to that thread until its next tick. Every one of the attempts can then cost milliseconds. The fixed count is the cause: nothing notices that yielding has turned expensive.

Dropping yields altogether would lose the quick hand-off when the peer sits on the same CPU and sleeps often. Spinning instead would burn a slice the peer may need. So I will keep the yields but time each one. A yield that takes kCostlyYield or longer stops this thread from yielding for kNoYieldsFor. During that time the waiter waits on its CPU for about kSpinWait and then sleeps. A sender that sees its readers freeing slots may keep waiting, up to kLongestSpin. The state has to be per thread, so it will be thread_local. A thread that has just woken a sleeping peer, or was just woken itself, should wait only briefly, because the scheduler often puts the woken thread on the waker's CPU. To know that a wake happened, Waiter::Broadcast has to return whether it woke anyone instead of returning void. The header comment of the channel also needs to describe the new waiting policy.

The test forks a child and pins it to its current CPU. A spinning thread created there inherits that affinity. The child calls Recv(50) on an empty ring and measures the change in ru_nivcsw with RUSAGE_THREAD. Setup failures and an unexpected message exit with codes above 100, and the count itself is capped at 100. The test expects at most 8 involuntary switches, which shows the receiver stopped yielding after the first costly yield.